The simulated EL panel inverter makes light as a straight line: duty / 43 when on, 0 when off. Real EL foils don't behave that way. They stay dark below a threshold, brighten faster than linearly above it, and are a little dim right after switch-on until they warm up. Because of this, brightness searches and flat-frame runs against the simulator never meet the non-linearity or drift they will see on hardware. I want an optional EL-like response in the simulator. The linear one stays available for existing uses.

Right now panelLight() returns m_duty / kMaxDuty when m_on, and 0.0 otherwise. recordLight() keeps a bounded history of these values, and meanLight() integrates that history over a time window. Nothing in it depends on how long the panel has been on, so a time-varying warm-up can't be expressed yet. I'll add a curve selection to the Options struct, defaulting to Linear so current callers and tests keep their behaviour. I'll also expose a static lightAtDuty(duty, curve) so tests and tools can compute the expected light without a running simulator. The El curve is dark below duty 4 and rises as a power of 1.6 to 1.0 at 43. The duty gets clamped to 0..kMaxDuty first.

Warm-up is the harder part. I could compute it by sampling, but a plain exponential, 1 − 0.03·exp(−t/120 s), integrates in closed form. So meanLight stays exact if every history entry carries the instant the panel was last switched on. LightChange therefore gets an onSince field, and the simulator keeps m_onSince. recordLight must then push a new entry when onSince changes, even if the warm light is the same. Otherwise an off/on cycle at the same duty would silently keep the old warm-up. panelLight() keeps giving the warm value. warmUp() is a separate factor, and the instantaneous mean (from == to) applies it. Negative elapsed times clamp to zero.

Tests should pin several things. lightAtDuty should be 0 at duty 3, positive at 4, and 1.0 at 43 for El. Linear should be unchanged. The instantaneous light just after switch-on should be about 0.97 of the warm value. A mean over a window should match the analytic integral. The command-line front ends, the sim tool and the app/flats options will need a way to pick the curve, and the flats path probably wants El by default.